When a second surface window is refused, the program only logs "There can be only one surface window at a time." The user cannot tell which program holds the existing window. The refusal should name that program, so the user knows what to close.

Today VWindowSurface::Create checks FindWindowOfClass(kClassName), reports the error and returns. Nothing looks up who owns the window. On Windows the owner can be found from the window's thread and process id. On the SDL desktop, a window found among gDesktop's own top-level windows belongs to this program, and a foreign one can only be named by the backend. So I am adding WindowClassHolder beside FindWindowOfClass, with a matching Backend::ForeignWindowHolder. It returns an empty string when there is no holder or the name is unknown, and the log line is skipped in that case. Changing FindWindowOfClass's return type would touch every caller, so a separate query is better.

In the SDL ForeignProbe child test, I fold the present/absent branches into one boolean. Then I assert that the holder is "sdl_platform_tests" when the window is present, and empty when it is absent. This pins both the name reported for the other process and the empty case.